Today every video player thread hands its frames to one global presenting view held in the player context, and that view never learns the frame's time stamp or when a new stream starts. This rules out several streams at once. Each stream needs its own decoding path that receives time stamps, hears when a stream begins, and reports picture size to whoever consumes the pictures.

Right now PresentingView has two methods. PresentFrame(data, length) decodes and draws, called on the video player thread. OnPictureGeometry() is something the decoder calls when the picture size may have changed, and it returns 1. The play thread finds the view through GetPlayerContext().presentingView, which is one global slot. So two streams cannot each have their own view. The view also gets no time stamp, so it cannot match a picture to a device time. And nothing tells it when the stream description changes, so decoder state from the old stream carries over.

I'll reshape the interface into the hand-off from a play thread to its decode stage. StartStream(const SystemPacket&) tells the stage a new stream begins so it can reset its decoder. PresentFrame gains a uint32_t timeStamp. OnPictureGeometry leaves this interface: size reporting moves to the consumer side, where the stage calls it with the width and height. I'll pass the view in to each play thread's constructor instead of using the global context, which is why the tests drop the context setup. The TracingPlayThread constructor will take clock and view by reference. The header needs protocol/stream_types.h for SystemPacket. Tests should check two things: the view hears StartStream once per description, and stamps reach PresentFrame unchanged.